The install-script schema translator and the run-time dialect translation each keep their own list of how desktop column types become server types, and the lists differ. The install script, for example, misses BYTE. Both should map every column type the same way, so installed schemas match what statements at run time create.

Right now TranslateStatements documents its own mapping: TEXT(n) becomes varchar(n), LONGTEXT and bare TEXT become text, BIT becomes yesno, LONG becomes integer, and DATETIME becomes timestamp(0). The server dialect separately lists LONG, SHORT, BYTE, BIT, YESNO, TEXT, MEMO, DATETIME, DOUBLE and COUNTER. Keeping two tables in step by hand is what lets them drift. The fix is one type table, in a shared header under db/postgres, that both translations consult. kYesNoType moves out of the server-dialect header to sit beside that table, and the dialect header includes it. I'm not keeping the per-translator lists in sync by hand, because that is the cause of the drift.

The INTEGER PRIMARY KEY AUTOINCREMENT identity rewrite stays with the install-script translator. Untranslatable input such as BLOB or a bare AUTOINCREMENT should still be rejected, and that needs checking. Tests should pin down a type only one side handled before: BYTE becoming smallint in TranslateStatements, and boolean becoming yesno in the run-time dialect. Literals, quoted names and comments must stay untouched.